Today GEOMETRY = 1 does not mean much. Store can write it even when one of the position's files failed to save. Store as creates an empty folder, so a renamed position loses tables such as the second cross section. New leaves nothing of the on-screen frame in SDIRNEW. The wanted outcome is that GEOMETRY = 1 appears only beside a complete set of files that Store has checked. A named or new position should hold every table of the frame the user sees.

At present Store writes the derived files and the echo file, checks the frame, and writes GEOMETRY = 1 when the frame is sound. It never checks that every file actually reached disk. StoreAs only creates the directory and switches paths, and its comment says outright that it writes no data file. The table editors and generators also write GEOMETRY 1 themselves, as AcceptElementTable does at the end. The cause is that the mark has no single owner. I want only a sound Store whose writes all succeeded to set 1. Every other writer first drops the mark to 0, so a half-finished run cannot leave a stale 1.

So Store first writes every table, and any failed file is named in a message ("The file … cannot be stored!") with the program staying open. StoreAs writes every table into the new folder with GEOMETRY 0 first. A name that cannot become a folder, or gives a path too long, is refused and asked for again. NewPosition writes its tables to SDIRNEW. Patching only Store would leave StoreAs and New producing folders that do not match the screen. Tests should pin down these cases. A directory placed at DOFSK gives a sound check but Stay, with GEOMETRY 0. StoreAs into 017 lists all eight files, with CROSS count 2. The generator and table tests now expect GEOMETRY 0.